The ODS content handler keeps a reference to the package that it never uses once it has been built. Only the sheets builder needs the package. The dead member and constructor argument should go so the handler holds only what it uses. Behaviour must not change.

ContentHandler is built with both the Package and the SheetsBuilder and keeps a reference to each. Within the handler, package_ is probably never read. In readOdsCells the package is already passed to SheetsBuilder, and the handler writes everything through sheets_. The package reference is therefore clutter, and it also suggests a dependency that isn't there. I will make the constructor take only the SheetsBuilder and drop the member. I will mark the constructor explicit, because a single-argument constructor should not allow implicit conversion. The alternative is to keep the parameter and ignore it, but that is worse than removing it.

Before deleting package_, I need to grep the whole class for it, including the handlers that are not in the region I am touching. I also need to check whether anything other than readOdsCells constructs ContentHandler. The class probably lives only in this translation unit, but that still needs a look. Behaviour is unchanged, so the existing ODS parsing tests should keep passing as they are. A successful build is the main check.